The test that checks a refused power-off is written to the daily log can fail when a run crosses midnight. The note is written under one day's file name and then looked for under another. The check should hold whatever the hour of the run.

ARefusedShutdownIsNotedInTheLog frees the form with ShutdownOnExit set and the host refusing the power-off. It then reads the file named by DailyLogFileName(Now()) and looks for "Выключение компьютера не выполнено". The note is written during Free, and the file name is worked out again afterwards from a second reading of the wall clock. If midnight falls between the two, the test reads the wrong day's file and fails, so the failure depends only on when it runs. Another way would be to take the time before Free, but that only narrows the window and does not close it.

I'll hold the clock with testlib::TestClock at 2024-05-01 23:59:59 and build the file name from clock.Get(). This relies on the daily log taking its day from the same held clock. The other tests that now hold the clock suggest it does, but that still needs a look. Setting the hour one second before midnight makes the test show that a held clock really keeps both sides on the same file. The power-off request count check stays as it is. The file likely already includes the clock header, or it needs adding.